Saving the file choosers' last-used folders uses its own ad-hoc write: a temporary file named after the process id, then a rename. This is not how the rest of the program replaces files such as the edit state, so its failure handling and messages do not match the others. Separately, the edit command finds the file chooser by dlopen/dlsym on the dialog bundle by hand. I want the folders file written the same way every other file is, so a failure still keeps the previous folders. The chooser should be found through the same bundle loading that edit already uses.

Today save_chooser_folders creates the parent directory. It then opens an ofstream on path plus ".tmp" plus getpid(), writes "open=" and "save=" lines, and renames the temp over the target. Values that are empty or contain a newline are skipped. If the stream fails it removes the temp and reports "cannot write the chooser folders". If the rename fails it reports "cannot replace the chooser folders" with the error_code message. It works, but it is a second copy of file-replacement logic. It is the only reason this file pulls in unistd.h. Its rename step never syncs data. The header comment even describes it as its own mechanism.

The project already has a file-replacement routine in io/replace_file.h, which the edit state uses, so I'll build the text in memory first. The skip rule for empty values and values with a newline stays exactly as it is. Then I'll hand tmlib::replace_file a writer lambda that calls tmlib::write_all on the fd. A failed result becomes one message, "cannot save the chooser folders: " plus replace_fault_reason, instead of the two separate messages. I still keep create_directories before the call, because replace_file probably doesn't make missing parents. The header comment should now point at replace_file.h rather than describe a temp-and-rename by hand.

In run_edit_choosing, the chooser is currently looked up with dlopen(RTLD_NOLOAD) on bundle->path and then dlsym for "DoFileChooser". That repeats what the bundle loader already knows. The bundle object should carry doFileChooser itself, which means dialog_call.h takes over from dialog_bundle.h and owns the DoFileChooserFn typedef. I then drop the local typedef and the dlfcn.h include. That loader change lives in another file and still needs checking: the bundle must resolve DoFileChooser as optional and leave it null when it is missing. Otherwise bundles without a chooser would stop loading, and our existing "has no file chooser" message would never be reached. I also add folders.h, which probably now provides path helpers that were in dialog_bundle.h; I'll confirm that when compiling.

Tests should pin the on-disk format: only non-empty, newline-free values are written, as key=value lines. A save whose replace fails, for example when the target path is a directory, must return a failure. It must also leave any existing folders file unchanged. A round trip through load_chooser_folders should still work. For choosing, a bundle that lacks DoFileChooser should still produce the "no file chooser" report, not a load failure.